Backing up or restoring the 32 settings memories takes a long while, and the operator cannot stop it. If the transfer breaks off, it is always treated as a lost line: the session is given up and a generic message appears. The operator can press "Abbrechen" in the progress popup and should get a clean stop. The message should say exactly what was and was not written, leave the session usable, and offer to read the meter back. The popup should also show which memory the job is on and roughly how long is left. A finished job should leave a short summary in the status line.

Right now MakeBackupFile walks the memories from 0 to BACKUP_MEMORIES. For each one it recalls the memory with nv4817_get_config_memory and reads it through GenerateBackup. LoadBackupFile reads the file in full, then runs RestoreBackup and nv4817_set_config_memory for each memory. Both treat anything other than success as a lost line: the backup discards the writer and calls end_transfer_lost with kFileNotWritten, and the restore calls it with kMemoriesNotWritten for n to LAST_MEMORY. GenerateBackup and RestoreBackup return transfer_failure() whenever the areas were not held. Once the transfer layer can take an operator's stop, that stop would come back here as a failure. The session would be dropped, and a restore would claim that memories n to LAST_MEMORY were not written when some areas of memory n already were.

So the first thing is to tell the two cases apart where they start. GenerateBackup and RestoreBackup should return TRANSFER_STOPPED when transfer_stopped() is true and only fall back to transfer_failure() otherwise. RestoreBackup must call begin_written_areas() before writing, so that written_areas() reports only memory n's areas and not the whole run's. In the loops I add transfer_safe_point() as a place to take the stop between memories. In the backup it goes before each recall. In the restore it goes after a memory has been stored, and only then do I count it in `saved`. After that, a stop or a failure leads into one shared exit. There, transfer_stopped() decides between the new stop handling and the old end_transfer_lost path, which stays as it is.

A stopped backup discards the file first. The writer probably only replaces the file on commit, so an existing file of the same name should stay as it was, and the message says so. It still needs a look at recordfile::Writer. Then I recall memory 0, the same way a finished backup leaves the meter. If that recall itself fails on the line, the line failure is what the operator must hear, so I start a fresh transfer, step the status and go through end_transfer_lost. Otherwise I offer the read-back, because the records now hold part of memory n, and I put a line in the status bar. A stopped restore has to word its message carefully around `saved`. There are cases for no memory written, only memory 0, and 0 to `saved`. The remainder is one memory or a range, depending on whether saved+1 is below LAST_MEMORY. The areas already written into the working settings are listed only when memory n was not yet stored (saved < n). The warning about mixed settings appears only if something was in fact written.

The closing finish_with_memory_0 can also be stopped. By then the backup file is already committed, and the stop reports itself, so both jobs accept TRANSFER_STOPPED from it. They still return 1 but skip the success status line, and an incomplete commit is still reported.

For the overall line I call overall_begin with kMemoryUnit and BACKUP_MEMORIES, then overall_part(n) at the top of each memory and overall_part(BACKUP_MEMORIES) before the closing step. Every exit must call overall_end(), the stop paths, the lost-line paths and normal completion alike, or the line lingers in the next popup. The starting estimate comes from transfer_planned_seconds. The backup uses the shorter per-memory figure without the logger, and the closing read is the tail. The restore uses the logger figure for both, since its last memory may write the logger. Successful runs report path, count and seconds measured from a steady_clock start.

Tests should cover the following. A stop before memory n leaves no new backup file, recalls memory 0 and keeps the session. A recall that fails after the stop ends in the lost-line report. Restore messages should be checked for saved = -1, 0 and a middle value, and for a stop that lands right after a memory was stored, where no partial areas should be listed. A stop during the closing step should still return 1, and a full success should produce the status line text.